Long message lists that sit inside other scrolling content are slow to open, because every row is built up front. A refresh whose reply has not changed also rebuilds all rows, when it should cost almost nothing. Chats and inboxes should open about as fast as plain lists, and an unchanged reply should be noticed cheaply. The QML side needs the building blocks for this, exposed under the internal module.

Today DaxumApplication::registerRuntimeTypes exposes a few native helpers to QML under "DaxumInternal" 4.0, such as SimpleRowLayout, AppIconBase and RippleMouseAreaBase. Nothing there lets QML build only the rows that the enclosing flickable shows. Nothing lets it compare two JSON replies in native code either, so an unchanged get_messages reply is probably still walked and rebuilt in JavaScript. The benchmarks now time until the frame that shows the list, and the chat benchmark hands over a fresh copy of each reply.

I register a ViewportColumn type and a JsonValues singleton in the same internal module and version as the other helpers, with the header includes they need. JsonValues goes in as a singleton type built by a lambda. It holds no per-item state, so one instance per engine is enough. The column, by contrast, is placed per list, so it is a plain type. Other code still needs a look: ChatView and InboxView should use these. A test should pin down that an unchanged refresh is a small fraction of a full one, under 5% by the chat benchmark's aim. It should also check that the rows that are shown still match.